The tool can only write Gzip, Bzip2 and Zlib images. Users who want Xz or Zstd, which compress better and are common for disk image downloads, have no way to choose them. The type list should offer Xz and Zstd after the existing three, keeping that order.

Today the main window's type combo holds three entries in insertion order: Gzip, Bzip2, Zlib. The level combo holds nine entries, 1 through 9. The MainWindowTest that checks this asserts exactly three types. Once the compression core learns Xz and Zstd, that test has to say the list now holds five, with Xz at index 3 and Zstd at index 4. Appending keeps the existing indices stable, which matters because the stored CompressionType is an index, and index 4 is what the whole-window test expects for Zstd.

The nine-level check still holds, because this fixture starts on Gzip. Zstd's 19 levels only appear after that type is chosen, and the whole-window test covers that separately. Beyond the type list, other pieces probably need work too: per-type stored levels, extension detection for .dsk.xz and .dsk.zst, and the open and save filters, each with its own tests.